The sources no longer match the project's formatter output. Long lines run past the column limit, short bodies sit on one line, comment spacing varies, and a test's key-name table is misaligned. Bring the files back in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the Deployment KeyNames test, the names table lays its strings out in four columns. The third column is padded to the width of "IntlEndpoint", but the last row holds "MailReportUrl" there, which is one character longer. The formatter's array alignment therefore wants every other entry in that column padded one more space. Only whitespace between literals moves. The sixteen names, their order, the size assertion against kDeploymentKeyCount and the loop stay as they are.

This is the same pass as in the other files. There I wrap calls and lambdas that exceed the limit, expand one-line function bodies, and use a single space before trailing comments. I would rather rerun the formatter than hand-edit, so the result matches what the check produces. No test needs to change in meaning. I only need the existing tests to still build and pass, and the formatter to report nothing left to change.